The routine that recomposes text before it is converted to the code page uses ICU's UTF-16 macro header only to step through a UTF-16 run one code point at a time and to append code points back out. I want that header dropped from this file. Behaviour must not change. Surrogate pairs must still be read as one code point, and a lone surrogate must pass through as itself. A non-spacing mark must still merge with the code point before it whenever the composed result is in the mappable set. Nothing else should shift.

Today ComposeForCodePage walks `src` with U16_NEXT and gets each code point. When the code point is a non-spacing mark and an earlier code point exists, it reads that earlier code point back out of `out` with U16_NEXT, starting at `lastStart`. It then asks `unorm2_composePair` for the pair. If the composed code point is in `mappable`, it truncates `out` to `lastStart` and uses the composed code point instead. Appending uses U_IS_BMP, U16_LEAD and U16_TRAIL. These four macros are the only reason the file includes the header.

I plan to write two small file-local helpers. One reads the code point at an index and advances the index. The other appends a code point as one or two units. Both call sites that read use the same reader. I prefer this to writing the surrogate arithmetic out twice inside the loop. ICU's string-conversion functions are not a good fit here. They work on whole buffers, and this loop needs to step one code point at a time and go back to `lastStart`.

The reader has to match U16_NEXT on malformed input. A lead unit in 0xD800–0xDBFF combines only if another unit remains (`i < length`) and that unit is in 0xDC00–0xDFFF. Otherwise the lead is returned alone and only one unit is consumed. A lone trail comes back as itself. The appender writes anything up to 0xFFFF as a single unit, which includes a lone surrogate. Larger values split into lead 0xD800 + ((c − 0x10000) >> 10) and trail 0xDC00 + ((c − 0x10000) & 0x3FF). Because of this, re-reading `out` at `lastStart` gives back the same code point, even when that code point was a lone surrogate. HasNonSpacingMark and the rest of the composition logic stay as they are.

Tests should cover several cases:
- a supplementary character followed by a mark, which must stay two units plus the mark;
- a lead surrogate at the very end of the input;
- a lead surrogate followed by a non-trail unit;
- a lone trail surrogate followed by a combining mark;
- an ordinary base plus mark that composes into a mappable character and must collapse to one unit.

Other files may still use these macros or the header, so that needs a look. The header may also arrive indirectly through the remaining ICU includes; that does not matter here.